Several rules files each declare their own local list of card-kind numbers, such as CHK = 13 and FO = 17, as constexpr CardCode constants. These copies can drift apart and must be kept in line by hand. The rules code should take its card kinds from one shared definition instead.

Today this file declares its own constexpr CardCode values: BRK 12, CHK 13, DOZ 16, FO 17, ITCP 20, MP 22, OOR 26, PSS 27, PST 28, RCVR 37 and TLP 41. Sibling files repeat the same pattern with overlapping subsets. One adds NZ and OZ, another WA, and the shot outcomes file has BS, MN, SCRS, SLP and WS. Nothing ties these copies together, so a renumbering or a typo in one file would go unnoticed.

I am moving the codes into a single shared kind namespace in rules/next_options.h. Each file then includes that header and pulls the names in with a using-directive. That keeps the short names BRK, CHK and so on at every call site, so the bodies stay untouched. Qualifying every use would also work, but it churns far more code for no gain. The header still needs a look to confirm it defines every name each file uses, and at the same values. The names also must not clash with the local aliases P, S, Z and Flag. A test should pin down that the rules pick the same card kinds for the same situations as before.